When PostgreSQL fails part-way through the rows of an open result, for example a division by zero at row 150 of 300, the rows reach the client in batches, so the error only shows up once the grid reads far enough. The app should then show the server's error in a message box and leave the session working, so later queries and statements still run. An end-to-end test should cover this against a live PostgreSQL server.

The query is SELECT g, 1/(150-g) FROM generate_series(1, 300) g. Its first rows come back and open a grid. The failure is only met when the grid reads on past the rows already fetched. Probably the first batch arrives fine and a later fetch gets the server error, so nothing is reported when the statement first runs. I bring this about by opening the result through the Execute SQL dialog, finding the grid as child id 0xE900 of the active MDI child, and pressing Ctrl+End. Key focus can land in the wrong window, so I press Ctrl+End once, call SetFocus on the grid, press it again, and then wait up to 5000 ms for a message box. I repeat this up to three times until a box appears, which avoids a flaky race. The box text must contain "division by zero".

What matters most is the state afterwards. The fetch error must not leave the connection stuck in an aborted or half-read state. After the box I check Answers(). Then "SELECT 3" has to give a 1×1 grid, and "SET search_path TO public" has to run with no rows. If the driver or the cursor code does not yet close the failed result and reset the session, that code probably needs fixing too, and I still need to look at how the fetch path reports and clears the error.